ParseWebLoginUrl accepts launcher links whose f_bigarea is not a plain number, since atoi quietly reads junk as some area. It also accepts empty values, which make the game's command line shift its arguments. Both should be refused so a malformed link never launches the game with wrong arguments.

Today ParseWebLoginUrl takes the query behind the first "?" and accepts form=launcher with the five fields. It sets area from atoi(f_bigarea) and builds args as " 0" followed by each of the four values behind a blank. It refuses a value only if it holds a blank, a control character or a quote. That leaves two gaps. atoi turns "abc", "" or "12x" into some number without complaint. An empty f_user, f_key, f_time or f_server still adds a bare blank, so the positional arguments on the game's command line slide over by one. I want f_bigarea to be decimal digits only, and any empty value to fail the parse, with nothing written on false as now.

The header comment has to say this, and the parser in the implementation file must match it. That part still needs doing. I'll probably drop atoi for an explicit digit check before converting. Whether to cap very long digit strings so they cannot overflow int32_t is still open. Tests should pin that f_bigarea "12x", "-1" and "" are rejected, that each empty field is rejected, and that the out-parameters stay untouched when the parse fails.